Opening a file inside the extraction folder is refused when the folder's path contains letters beyond the Latin-1 range and the final path the system reports differs from the given path only in letter case. This happens, for example, with Cyrillic or Greek folder names. The refusal is wrong: both paths name the same place, and users with such folder names cannot extract. Case-insensitive path matching should work for all Unicode letters. While here, the name chosen when an old temp folder is moved aside can be made simpler.

CheckOpenFile gets the file's final path, finds the last backslash, and asks SamePath whether everything before it matches folderPath. SamePath first requires equal lengths. It then accepts a pair of differing characters only when both are at most 255 and map to the same entry in kTextFoldTable. Any case difference on a character above 255 therefore counts as a mismatch, even though NTFS treats those names as the same. CheckOpenFile then does not take its early return of 0, and the file is treated as outside the folder.

I could enlarge the fold table, but then I would be maintaining my own copy of Unicode case mapping that already lives in the OS. CompareStringOrdinal with bIgnoreCase set to TRUE compares ordinally using the system's uppercase table, which is close to how the file system compares names, so I call it with both explicit lengths and check for CSTR_EQUAL. Different lengths still give a mismatch. The hand-written length loop over folderPath becomes lstrlenW, which gives the same result. Other uses of kTextFoldTable still need a look before I decide whether it can go.

In RenewTempFolder, the aside suffix is currently built from the day, hour, minute, second and millisecond of the current system time. GetTickCount serves just as well as a name that is likely to be unique, and it is simpler. I cast it to int so it matches %x. If the aside name already exists, MoveFileExA with flags 0 fails and the existing report path handles it.

A test should open a file under a folder whose name mixes upper- and lower-case non-Latin letters and is passed in with different case. It should also check that ASCII case differences still match and that a longer or shorter prefix still does not.